The data store decides where a script's relative file names point by reading a process-wide variable, `currentScriptDir`, which whoever runs a script has to set beforehand and clear afterwards. That dependency is invisible at the point of a load. If the variable is left set, the player's own loads (descriptions, scriplets, splash and loader pictures) can end up resolved against some script's folder and cached under the wrong key. I want the folder of the scriplet making a request to travel with that request, and loads that give no folder to name files from the root. The store types should also move into the `data` namespace.

Today both stores build their cache key from `currentScriptDir`. The packed store drops a leading "..\" or "../", or keeps the text three characters after a first "..", and otherwise prefixes the name with that global, then turns '/' into '\'. The filesystem store strips the working directory when the name contains it, otherwise adds the global as a prefix unless the name already starts with it, and then keeps only the text after a first "..\". `loadResource`, and the packed store's `isCached` and `fileSize`, reach the key through `cacheKey`, so those lookups depend on whatever the global holds when they run.

A scoped guard that saves and restores the global would only hide the same problem, and a member on the store would still be state shared by every caller. So I give `cacheKey`, `isCached`, `fileSize` and `loadResource` a `scriptDir` argument that defaults to empty. The player's loads then keep their current calls and resolve from the root. Script-side callers, which used to set the global, now pass their scriplet's folder directly. The key rules themselves stay the same apart from where the prefix comes from.

In `loadResource` I put `scriptDir` before `wasCached`. Any call that passes `wasCached` by position has to be updated. A `bool*` does not convert to a string, so most such calls will fail to compile, but a call that passes a literal `nullptr` there probably still compiles, so I need to search for those. The filesystem store's `isCached` and `fileSize` look up the unchanged name and never apply the key rule. They take the argument only to match the interface, and I document that it plays no part. The reserved slots stay where they are, so the operations keep their positions, and I add comments explaining why. Wrapping everything in `namespace data` means outside code that names `ZorDatabase` or the two stores unqualified needs a look. The existing `data::packed::Archive` references still resolve from inside the namespace.

Tests should check the packed key for a plain name with a folder, for example "scripts\" plus "a.png", and with the default empty folder. They should check that a leading "..\" still drops the folder, and that the filesystem prefix is not doubled when the name already starts with the folder. They should also confirm that the same name loaded with two different folders produces two cache entries, and that `wasCached` is still reported on a second load.